The step-wait machinery decides whether a database statement belongs to a step's part or to code Qt called back into. To do that it hooks Qt's internal event callback and signal spy through Qt's private headers. That ties the build to one Qt's internals and can break silently when Qt is upgraded. I want the same guarantees using only Qt's public interface. A database failure from an event handler must still stop at the edge and be reported, never unwind through Qt. If the edge cannot be put in place, the program must refuse to run rather than continue without it.

Today the edge is installed with Qt's private hooks. aoEntregar sits on Qt's event callback, re-delivers every event on the window thread through app->notify under a QScopedScopeLevelCounter taken from the receiver's private thread data, and catches DbError and Ocupado. aoEmitir and aoFimDaEmissao sit on the signal spy. They push a Lugar carrying the sender and signal index, then search the stack for it when the emission ends. The result works, but it leans on QObjectPrivate and the private thread data. It also re-implements what Qt's own notify path already does, keeping the scope-level counter by hand.

The public place to stand between Qt and our handlers is an overridden QApplication::notify. I plan to put that in a small application class in Borda.h. It only marks an event with an EntradaDoQt when bordaNaThread says the edge is on this thread, and hands failures to erroNaBorda; for Ocupado that is probably the same "database is locked" DbError with arquivoTravado as before. Qt's own event bookkeeping then stays Qt's, because we are inside its path rather than beside it.

There is no public signal spy, so rather than keep tracking emissions I make it a rule: a part only reads and returns what it read, sets no widget and emits no signal, and its step shows the result afterwards. The comments on TentativaRepetivel and EntradaDoQt now say so, and Lugar loses emissor and sinal. Whether every existing part already keeps to this still needs a look.

The notify override only exists if main builds that class. instalaBordaDoQt therefore returns false when the application is a plain QApplication. It is [[nodiscard]], and instalaEsperaDoPasso calls qFatal on false, so nobody runs half-protected. Every main, in the program and in the tests, has to construct the new application class.

Tests should pin down three things. A DbError thrown from an event handler reaches the erro callback and goes no further. A statement run by an event delivered while a part lives does not count as the part's. Installing over a plain QApplication reports failure.